Tests need two things they can't easily get today. The first is leaving classic COM error information on the current thread. One test builds it inline with ICreateErrorInfo, and more tests now need the same setup. The second is running test code on a dedicated thread in a chosen COM apartment, single-threaded or multithreaded, for agility and apartment checks. The goal is a way to seed error information with a given message from any test, and a way to run test work on a thread of its own in a chosen apartment, with the thread's id available.

Today the error-information setup lives inline in the RuntimeFailure test. It calls CreateErrorInfo, SetDescription, QueryInterface for IErrorInfo, SetErrorInfo(0, ...) and then two Releases. New tests now need the same seeding. One checks that a failure without information of its own isn't described by an earlier one. The other checks that the fake runtime's "failWithoutInformation" calls leave the thread's information alone. I'll move that code into the shared test support as a free function that takes a u16string message. It passes the text through Wide with a const_cast, since SetDescription takes a non-const pointer. Because it uses ASSERT_EQ, it has to return void, which fits. The support source now needs objbase.h and oleauto.h, and the header needs condition_variable, functional and thread.

The agility tests need to call into objects from another apartment. Spawning a std::thread per call and initializing COM inline would repeat the same boilerplate and would not give a stable thread id. Instead I'll write a small class that owns one thread. On start, the thread calls CoInitializeEx with the requested concurrency, publishes its id, and then waits on a condition variable for either a work pointer or a stop flag. Run hands over a pointer to the caller's std::function. It first waits until no work is pending, then waits until the work is cleared again. A pointer is enough because Run blocks for the whole call, so the function outlives its execution. If CoInitializeEx fails, each piece of work is reported with ADD_FAILURE instead of running in an uninitialized apartment. CoUninitialize runs only when initialization succeeded, and only after the lock is released.

The edge cases are about ordering. Id() may be called before the thread has started, so it waits for a nonzero id. The destructor sets the stop flag under the lock, notifies, and joins. The serve loop breaks only when no work is pending, so any queued work still finishes first. The thread member is declared last so that the mutex and condition variable exist before the thread starts. The existing RuntimeFailure test should keep giving the same message through the new function. The fake-runtime test should show that the seeded text survives one failing call and is gone after it is taken.